Debug trace records don't carry their source line. A TDebugLine has no idea which 0-based source line it stands for, and a captured variable has no idea which line it came from. Consumers need that index without keeping a side mapping. Captured variables should also be editable field by field.

Right now TDebugEdit::AddDebugLine stores each new TDebugLine in FLines under its line index. The line object itself never gets that index. TDebugLine's AddDebugVariable overload takes an iteration, name, value and string flag and builds the TDebugVariable from only those, so no capture knows its line either. My plan is to give both classes a line field, set at construction. AddDebugLine passes in the index it already has, and the convenience overload passes the line's own FLine down to each variable it creates. I prefer this to looking the line up through the map later, because a capture handed out alone then carries its own position.

Adding setters raises one edge case. A variable already filed under a line keeps its filing when its fields change, and the header comment should say so. SetIsStringVar must turn any nonzero value into true. A test should check that a line reports its index, that its captures report the same line and all their fields, and that every setter round-trips.